A clustered (PAD) table's commit mark is not reported among the table's journals. Wherever the table's journals are gathered, the mark should be gathered with them. It must still never be taken for a change to undo, and the table must settle exactly as its last commit left it, whichever name the table is reached through.

Today PADFileBase::GetJournalNames returns only the index undo file, named through ZdBTreeIndex::UndoFileNameOf on the ".zdx" path. The commit mark, which ZdCommitMarkName now resolves at every look, lives beside the data file. Because it is not listed, code that walks a table's journals probably overlooks it. I add ZdCommitMarkName(dataPath) to the list. That list also drives SettleJournals, and the mark holds no undo records. So the loop there has to skip it by comparing against ZdCommitMarkName(dataPath); otherwise a missing data file would get it deleted on that branch, or it would be treated as an undo file.

Rather than teach the base class about marks, I override JournalHoldsChange and delegate to ZdJournalHoldsChange. That keeps the knowledge of what a mark is in one shared place. How the base class uses that answer still needs a look. Tests should pin down three things. The mark appears among the journal names. Settling with a mark present leaves the table and the mark as they were. A mark alone is not counted as a pending change.